The 64-bit finalizer that scatters bits at the end of hashing lives in two places. The content hash keeps a private copy, and the default glyph/text hashing repeats the same shift-and-multiply steps inline. The two copies can drift apart. I want one shared finalizer that both use, with hash outputs unchanged.

In the content hash source, Finish sits in an anonymous namespace. It does xor-shift by 33, multiplies by 0xFF51AFD7ED558CCD, xor-shifts again, multiplies by a second constant, and xor-shifts a last time. ContentHash::low and ContentHash::hex both call it. DefaultHash in another file ends with the same five steps written out on h, using 0xC4CEB9FE1A85EC53 as its second multiplier. Because the content-hash copy is file-local, the other file could not call it and probably just duplicated the code.

I'll move the function out of the anonymous namespace and give it a clearer public name, MixBits. It gets a declaration and a short comment in the content hash header, and low() and hex() call it by that name. DefaultHash then includes that header and returns MixBits(h) in place of its inline copy.

The second multiply step of Finish still needs checking against the inline version. If its constant differs, DefaultHash's output changes, which would matter for any cached or persisted values. Tests should lock known inputs to their outputs for DefaultHash, low() and hex(), so the refactor is shown to change no values.